The picture tools each carry their own copy of a small "show the widget, grab it, save it in the temporary folder, print the path" helper, and each one writes PEQ bands into the device image by hand-computing byte offsets and splitting frequencies into high and low bytes. The copies can drift apart, and the offset arithmetic is easy to get wrong for output channels. I want this gallery tool, like the others, to rely on one shared way of saving pictures and on the device image's own band accessors, with the saved pictures and printed paths unchanged.

Right now this tool's SetBand works out whether the channel is an input (ch < 8), builds an index of band * 8 plus the channel, minus 8 for outputs, and then pokes five separate bytes through ImageOffset: the Input or Output PeqType, FreqHigh (hz >> 8), FreqLow (hz & 255), Q fixed at 20, and a gain byte of (gainDb + 15.0) * 2.0. A local Save function shows the widget, calls processEvents, grabs it into QDir::temp() under the given name and prints the path. The same Save text sits in at least one other picture tool, and similar offset code sits in other tools and a benchmark.

The cause is plain duplication. Every place that builds a band knows the image layout, and every picture tool re-declares the same saving routine. DeviceImage offers setPeqType, setPeqFrequency, setPeqQByte and setPeqGainByte keyed by channel and band, so the layout knowledge can live in one place. For saving, the shared offscreen header that every picture tool already includes is the natural home, so I'll put an inline SaveInTemp there with the exact body the local Save has, including show, processEvents, grab, save and the printf of the path.

I prefer calling the accessors over keeping a local helper that wraps ImageOffset, because the other tools would then each keep their own variant of the same index rule, which is where one of them already differs: the other gallery counts output bands 12 and up and has to subtract ImageOffset::InputPeqBands. In this file the band is already zero-based for outputs, so I pass ch and band straight through; I still need a look at how the accessors map channels 8 and up, to make sure the output case lands on the same bytes the old index did.

Edge cases: the gain used to be narrowed to uint8 directly; now I hand an int to setPeqGainByte, so the values this tool uses should stay in byte range, and I should check how the setter treats the conversion. The frequency split into high and low bytes now happens inside setPeqFrequency, probably the same way, but that is worth confirming. The Q of 20 and type 0 carry over unchanged. The header must pull in QApplication, QDir, QWidget and cstdio for the new inline function, and every Save call in this main becomes SaveInTemp with the same names and suffix.

For testing, the strongest check is that the gallery writes the same files to the temp folder and prints the same paths, and that the pictures match those from before for magnitude, phase, view-all and both import pages. A unit check that the accessors write the same image bytes as the old offset arithmetic for one input and one output channel would pin the mapping down.